HTTP answers are read too loosely today. A Location header with blanks around it, or one that carries only a leftover line end, is taken as it came. Any Content-Encoding value that mentions gzip is treated loosely rather than exactly. Redirects should follow the trimmed Location, and an empty one should count as no redirect. Only a body that is plainly gzip should be inflated, and every other coding should reach the caller unchanged. Only HTTP/1.0 and HTTP/1.1 status lines should count as answers.

FollowRedirects currently takes answer.location exactly as send_once reports it. libcurl (7.88) can leave the CR of the line end on an empty value, so a header that is really empty still looks non-empty and would trigger a follow. I want one trimming rule in the shared header, FieldValue, which strips spaces, tabs, CR and LF from both ends and returns an empty view when nothing is left. Applying it to the location before the redirect check makes an empty Location behave as a missing one: the answer comes back as an ordinary answer, and its body was not read.

The transport now inflates gzip itself through zlib, loaded lazily alongside libcurl and libssl, so the decision to inflate needs a precise rule. IsAskedCoding matches only "gzip", in any letter case, after trimming. A list such as "gzip, deflate" stays undecoded, and so does deflate, zstd or an unknown coding. Two separate gzip header lines should also come through raw; how the transport joins repeated headers still needs a look. IsHttp1Version pins the accepted versions. Tests should cover capitals with blanks, bytes trailing the gzip end, a corrupt stream failing, and each non-gzip case passing through untouched.